The blinky firmware starts toggling the LED no matter what image it is running. It should behave like a loader would: run only if the image matches what the post-build step (fwpost) recorded, and stall otherwise. In the emulator, that check should decide the run's result.

Right now main computes g_version_sum from fw_version, programs SysTick and goes into the blink loop without any look at the image itself. I want the check to come first in main, before any peripheral setup, so a mismatched image never reaches the LED code. On failure the core just spins in an empty loop. It doesn't reset, because a reset would only run the same check again. The check's logic lives behind bootcheck.h, so main only acts on its boolean result.

For emulator builds I want a run that ends with a verdict rather than blinking forever. So under FW_SEMIHOSTING I pass image_ok straight to sh_exit and the program never goes past that point. I still need to confirm how sh_exit turns its argument into the emulator's exit status, and that the build defines FW_SEMIHOSTING and links the check and semihosting code. A test should pin down two cases: an image processed by fwpost exits with success, and an altered image exits with failure. On hardware, a bad image should leave the LED untouched.